An installed copy of the program now keeps its data files and finds its alert sounds somewhere other than beside the executable. A user has no easy way to find out where a given run actually reads and writes. I want a command-line option, --paths, that prints the data-file folder, the settings store and the alert-sound folder, then exits. I also want --help to explain the installed defaults, so people can find and back up their files.

Today the parser knows the window, headless, help, version, analyse and learn-FFT modes. Any other "--" word throws "Unknown option … (see --help)". The usage text still says the data files live in the program's folder unless --data-dir is given, and that the sounds come from "Audio files" beside the program. That is no longer the whole story. An installed program, or one whose folder cannot be written, puts the data in the user's data folder (~/.local/share/Harkon3), and an installed program takes its sounds from share/harkon3/sounds. I'll add a cmPaths mode parsed from --paths and correct both help paragraphs.

The report itself should not repeat the resolution logic. It should ask the same sources the program uses: TAppPaths::DataFolder(), TAppPaths::AudioPath(), and the settings store's own file name. QSettings already knows its file name, so TSettingsStore needs a small FileName() accessor. Constructing a default TSettingsStore means any --settings override is honoured. The report is three "what: where" lines, so it is easy to read and to grep. Because QSettings and QStandardPaths need the application object, PathsReport() must run after it exists and after the --data-dir, --audio-dir and --settings overrides are applied. The main dispatch, probably elsewhere, still needs a look. A test should check that --paths parses to cmPaths, and that the report reflects overridden folders.